The indexer finds a crystal orientation as a set of laboratory axes in the cell frame, but a pattern can only be stored and shown through diffraction settings: a surface plane, a side plane and the X and Y tilts, plus the beam rotation. There is currently no way to turn a found orientation into such settings, so indexing results cannot be written to a pattern file or reported as surface, side, X and Y. I want a way to get settings that reproduce the given axes exactly. The surface should be a low-index plane near the beam so the result reads naturally to a user.

Today the orientation code works in one direction. decomposeOrientation takes settings that already have surface and side planes and splits given axes into X, Y and psi. alignPlaneWithBeam finds tilts for a chosen hkl. Nothing picks the planes themselves from bare axes. The new indexing code produces rotation matrices and needs to store them as settings, so I am adding settingsHoldingAxes, which takes a base, a basis and the axes, and copies everything from the base except the planes and tilts.

For the surface I search every index triple with components in [-3, 3], skip the zero triple, and keep the one whose normalized reciprocal vector has the largest cosine with axes[0], the beam. The comparison is strictly greater with a 1e-12 margin. In the loop order that means the first multiple of a direction wins, so I get (1 1 1) rather than (2 2 2). A limit of 3 keeps the labels readable, and the tilts take up the leftover angle. I could use the exact beam direction as a real-valued surface, but a low-index label means more to a user. The side plane can be real-valued, so I build it from the relation for psi = 0. There, n = cos Y cos X e1 + sin Y cos X e2 − sin X e3. This gives Y as atan2(n·e2, n·e1), and then m = −sin Y e1 + cos Y e2, which I pass through indicesAlong. I do not trust that relation to round-trip perfectly. So I run decomposeOrientation on the new settings, take its X and Y, and hand its psi to foldBeamRotation, which probably returns settings with psi folded to zero.

I also need to add the declaration and a comment to the header. A test should check that the settings from this function reproduce the input axes within a small tolerance, and that a beam along a low-index direction gives the primitive surface. The index command test exercises this indirectly, since the written pattern has to reproduce the measured spots.